When a vibrato-depth value is written on the same frame a note starts, it does not hold after the score is decoded, because starting the note resets it. A vibrato-depth value written on a note's first frame should still be in effect on that frame after playback decoding, and other curves on that frame, such as dynamics, should stay correct too.

Starting a note apparently resets per-note state like vibrato depth. If a vibrato-depth curve point for the note's own start frame is applied first, the reset then discards it, so that frame reads back the reset value instead of what the author wrote. Dynamics on the same frame is a useful control case: it should come through untouched either way. The real fix is probably to make curve points on a note's start frame apply after the note's reset. That means either changing the event order ScoreWriter emits within a step, or having the sequencer's DecodeEvents defer same-frame curve events until after a note-on. I still need to check which side owns that ordering before I pick one.

The test should build a ScoreWriter, add the vibrato-depth point (raw 64) and the dynamics point (raw 127) at frame 50 before adding a note that starts at frame 50. It then decodes every step through the rig and checks that the timeline's vibrato-depth and dynamics curves both read 1.0 at frame 50. Putting the curves first makes the test cover the case where the author's call order would otherwise let the reset win.